Analysing each spectral row fills per-bin nearness flags and score shares for every bin up to the top of the spectrum. Scoring only ever reads the bins of harmonics 1 to 6 of an in-range pitch, so the rest is wasted per-row work that slows analysis.

In analyseRow the loop over k from 0 to last sets near[k] from whether prominenceSpread is positive and stores score[k] as spread times 0.01 plus 100 when near, for every bin. pitchRange() is queried only after that loop. Candidate scoring probably only touches bins at harmonics 1 through 6 of a pitch between lo and hi, so anything above roughly six times hi is never read. I'll fetch pitchRange before the loop and cap it at reach, the smaller of last and six times hi rounded to the nearest bin. Clamping to last keeps us inside the arrays when hi is high.

The risk is a reader that goes past the sixth harmonic, or that reads a bin just above reach through rounding or interpolation. I still need to check every consumer of nearPeak and harmonicScore. Bins beyond reach keep stale values from the previous row, so nothing may read them. A test should check that candidate lists and scores are unchanged against the full-range fill, with hi set near the top so reach equals last.